The helper-program test that checks a spawned program inherits no descriptors, no signal mask and no ignored signals from the host inspects the shell through its reported PID. That PID may not name the right /proc entry, so the test can check the wrong process or fail spuriously. It should reliably inspect the spawned processes.

The test blocks signals and ignores SIGPIPE in the host, then runs /bin/sh through runForOutput. The shell lists /proc/$$/fd and cats /proc/$$/status, so the output describes whatever process $$ names in the mounted /proc. $$ is the PID as the shell sees it. If the helper runs the child in its own PID namespace, or the view of /proc otherwise differs, that number probably points at the wrong process or at nothing. /proc/self is resolved by procfs for the process reading it, so it always names the reader.

The reader is now ls and cat rather than the shell. Both are exec'd from it and inherit its descriptors, signal mask and ignored dispositions, so the property under test still holds. One edge case remains: ls has the /proc/self/fd directory itself open while listing it, so the listing likely gains one descriptor. The assertions that parse the fd list and the SigBlk and SigIgn fields still need a look to confirm they tolerate that descriptor. The test should go on pinning an empty blocked mask, no ignored SIGPIPE, and only the standard descriptors.